When the pressure and temperature profile is saved as a picture or a PDF, the chart carries no caption. Once it leaves the program, nothing tells which project it belongs to or what route it follows. For a network the profile runs along one path out of many, and a reader cannot tell which path. For a single main, the reader cannot tell where the line starts and ends. Exported profiles should carry a line above the chart that names the project and the route: the nodes passed in a network, the first and last points of a main.

Today profileImage and saveProfile both pass their whole area straight to paintProfile. The PNG uses ProfileDetail::screen and the PDF uses ProfileDetail::everyPoint. profileData builds the joints, the stop, and the empty text, but nothing that says what is being drawn. The chart alone can't be identified on paper.

I'll compute the caption once in profileData and store it as data.caption. In profileData I have the document, the result and the path of segment indices. I'll keep it on ProfileData rather than working it out at paint time, since the painters only get the data. That needs a caption field on ProfileData in the header, which I still need to add and check. For a network (result.network), I'll list document.segments[path.front()].from and then each segment's to, joined with " → ". The schematic and the report's line breaking already treat arrows as words that stay with the word before them. For a main, I'll use the first and last joint labels. An empty path, or no joints, gives an empty route. The project name goes in front, with an ideographic space between the two only when both exist, so I never get a stray separator.

For painting I'll add a small paintExported next to paintProfile and won't touch paintProfile. The on-screen widget probably already shows the project and path elsewhere, and a caption there would only take up chart space. paintExported fills white and sets a 10 pt Song face with metrics taken against the painter's device, because the PDF's resolution differs from the image's. It reserves a band twice the line height and draws the caption centred, with an average character width kept free on each side. A long network path gets elided in the middle so both ends stay readable. The chart is then painted into the area below the band. Both export paths switch to it.

Edge cases: with no project and no route, the caption is empty but the band is still reserved. That is acceptable and keeps exported layouts consistent. A test should check that data.caption lists the nodes in order for a network path. It should also check that the caption is "全线：A 至 B" for a main, and that the separator is left out when the project is empty. It should pin down that an exported image has the caption band and the chart shifted below it.